Every instruction the processor step event runs pays for debugger and tooling checks: the breakpoint scan, filling trace entries, the per-instruction hook, step countdowns and watchpoint stops. It pays even when none of these is active, which is the normal case for plain simulation runs. I want the ordinary run, with no breakpoints, trace, hook, step limit, watchpoints or generic-path mode, to skip that per-instruction work. Turning any of those features on, including partway through a run, must still take effect at once and give the same timing, counts and stops as today.

Today `step_one` is a single inline routine that checks everything on every instruction. It tests `bp_check`/`bp_count` before fetching, reads `itrace.tracing` to decide on a trace take, and calls `insn_hook` if one is set. Completion goes through `step_advance`, which counts down `steps_left` and looks at `wp_hit` under `debugger_run_active()`. It then goes through `step_complete`, which writes the trace entry and raises a stop when there is a reason or `step_done` is set. Each check is marked unlikely, but each is still a load and a branch in the hottest loop of the simulator, and together they keep the body larger than it has to be.

My plan is to give each processor a summary word, `needs_checks`, that is non-zero whenever any of those features might matter. A helper, `cpu_needs_checks_update`, recomputes it from the breakpoints scanned this run, watchpoints, trace, hook, step count and the machine's generic-path switch. I then compile `step_one`, `step_advance` and `step_complete` twice through a `Checked` template parameter. The checked copy stays exactly as it is now. The unchecked copy drops the breakpoint scan, the trace take and entry, the hook call, the step countdown, the watchpoint stop and the stop-reason block. A single runtime test of the word inside one routine would still leave every check branch in the loop body. Two specialised copies let the compiler remove that code from the common path entirely, and the generic behaviour stays in one piece of source.

`cpu_step_event` becomes the dispatcher. If `needs_checks`, `pending_trap` or `powerdown` is set on entry, it runs one checked step and looks again. Otherwise it runs unchecked steps for as long as the word stays zero. Within a batch, the word can only change if some setter runs, for example a hook installed from inside an event. Re-reading the word after each instruction means the change takes effect from the next instruction.

The rarer paths stay fully checked regardless of which copy reached them. `step_trap` always completes through the checked `step_complete`. `step_trapped`, when the library illegal-instruction hook clears the trap, advances through the checked `step_advance`. So trap handling still writes trace entries and reports stop reasons exactly as before. Interrupt acceptance and fetch failure are reached the same way from both copies. The power-down test inside `step_complete` stays in both forms, so a processor that powers down still stops requeueing.

The word is only correct if every setter keeps it current. I am adding the update call to `cpu_set_insn_hook`, to `inst_trace_set_length`, and to `prepare_cpus` at run start, which covers the breakpoint scan, step counts and trace level set there. The breakpoint and watchpoint add/remove paths, anything that changes `steps_left` or `step_done` mid-run, and the generic-path switch probably need the same call. I still need to check each of those. A missed one would silently turn a feature off until the next run start. Separately, I am putting the `cache_state.h` include back in sorted order.

Tests should pin down that a plain run gives the same cycle counts, instruction counts and final state as a run forced onto the generic path. They should also check that a step limit stops on exactly the requested instruction, and that breakpoints and watchpoints still stop where they did. An instruction hook installed mid-run should fire from the very next instruction. Trace entries should still be filled, including for trapping instructions, and a trap or power-down pending when the step event starts should still be handled.